The shared test helper that splits written text into CR LF lines quietly accepts a last line with no CR LF and lines that hold a stray CR or LF. So writer tests can pass on bad line ends. The Eulumdat and IES tests each carry their own stricter copy. One strict helper should serve all of them.

Today `Lines` looks for "\r\n" from `start`. When it finds none, it takes the rest of the text as a final line, so a file whose last line lacks CR LF passes without a word. It also never looks inside a line, so a lone CR or LF gets through. The Eulumdat test's `Written` and the IES test's local `Lines` each repeat this split with an `EXPECT_NE` on a missing CR LF. The Eulumdat copy also checks each line for a stray CR or LF. The IES copy does not.

I'll make the shared helper strict. A missing CR LF raises a failure and ends the loop. Every line it returns is checked for CR or LF, and the failure message prints that line. Then both test files drop their copies and call the shared helper, and the IES tests gain the lone-CR/LF check. An empty text still gives no lines and no failure.